This test file carries its own copy of the Goertzel tone measurement and the search for a signal's strongest frequency. Other tests of rendered sound need the same measurement, and copied helpers drift apart over time. The tests should use one shared implementation of the frequency analysis, so that every test measures pitch the same way. What the test checks should not change.

Today the file keeps two helpers in its anonymous namespace. `toneLevel` runs a Goertzel filter over x[from, to) and normalises the magnitude by the window length. `strongestFrequency` searches between lo and hi, first in 2 Hz steps and then in 0.1 Hz steps within ±2 Hz of the best coarse result. The test uses `strongestFrequency` to check that the organ's pitch follows the host's sample rate. The state helpers `stateOf` and `restore` are already being moved out of several test files into ProcessorSupport.h. The analysis helpers belong in shared code in the same way, and engine/RenderedSignal.h is the natural home.

I'll remove both local functions, include engine/RenderedSignal.h, and pull the name in with `using rendered::strongestFrequency`. That way the call sites stay exactly as they are. Keeping a local wrapper would be the alternative, but it would only bring the duplication back. The shared version must keep the same argument order (x, from, to, sampleRate, lo, hi) and the same coarse-then-fine search, or the test's tolerances change without anyone noticing. I still need to check that `toneLevel` has no other caller in this file. The assertions themselves stay untouched. The test should still pin down the measured frequency to within its current tolerance after the move.